Several shell test fixtures each repeat the same preparation: resize the main window to 1024 by 768, show it, activate it and wait until it is active. The step that gives activation back to a window after a menu, a message box or another window took it is also written out in several places. These copies have already drifted. One fixture uses ASSERT where a helper uses EXPECT, and only one comment explains the offscreen platform. I want one shared shown-and-active fixture and one shared way to hand activation back, so that a fix made in one place reaches every test.

Today LeaveEditTest derives from test::ShellTest. In its SetUp it resizes form to 1024 by 768, shows it, and calls a static Reactivate member. That member calls activateWindow, asserts qWaitForWindowActive, and then processes events. ChangeRulesTest repeats the resize and show, then calls activateWindow and asserts the wait itself, but it never runs processEvents. In the shared test header, VisitAnotherProgram ends with the same three lines. Interruptions() builds a lambda named back that does the same thing but uses EXPECT_TRUE, not ASSERT_TRUE. That makes four copies of one idea. The comment saying that the offscreen platform leaves reactivation to the test sits on the LeaveEditTest member, and VisitAnotherProgram's comment repeats half of it.

The reason for all this is that offscreen no window manager returns activation to the window a popup or box took it from. Every test that opens a menu or a box has to do that itself, and each fixture has grown its own copy. I'll move Reactivate into the test namespace as a free inline function in the header, next to ShowMessageBox. The comment moves with it, and VisitAnotherProgram's comment loses its half of that explanation. VisitAnotherProgram and the Interruptions lambdas then call Reactivate, so the lambdas no longer need to capture back.

Then I'll add a ShownShellTest fixture derived from ShellTest whose SetUp does the resize, the show and Reactivate(&form). LeaveEditTest and ChangeRulesTest become empty subclasses of it. I keep them as named classes rather than aliases so the TEST_F suite names stay the same. A shared base fixture is better than a free "ShowForm" helper called from each SetUp, because the base puts the setup in one place and new suites just inherit it. In LeaveEditTest, the calls after OpenMenuOfMenuBar and ShowMessageBox, and the calls on the modal tool dialog, switch to test::Reactivate.

There are two small behaviour changes to watch. ChangeRulesTest's SetUp now also runs processEvents after activation. That should only settle pending focus events, but its spin-rule tests count saves, so I should confirm the counts don't shift. The Interruptions path now asserts instead of expects. Because ASSERT inside a void function only returns from that function, a failed activation now skips the processEvents call and reports a fatal failure instead of carrying on. That is stricter, which I want. Inside a lambda passed to WithModalTool the same early-return rule applies.

No new test is needed. The existing suites cover this: every LeaveEditTest and ChangeRulesTest case should still pass with the window shown and active at start, and the interruption cases should still restore focus to the edit.